The negative test for library manifests that add nothing repeats the same two long expected-error prefixes over and over. "No library specified in Services Library Manifest " appears in five cases, and "Error while loading Services Library manifest file " appears in three cases and again in the empty-path check after the loop. This makes the case table wrapped and hard to scan. If the wording changes, a change in one copy could be missed. I want each expected message written once, with the table reading one case per line. The test must still check exactly the same thing.

In NEGATIVE_ManifestsThatAddNothing, a table of cases pairs a directory name and a manifest body with the prefix of the single error record expected. The manifest path follows that prefix in the logged message. Five cases expect the "No library specified in Services Library Manifest " prefix: noname, nopath, emptyname, emptypath and nested. Three expect "Error while loading Services Library manifest file ": malformed, emptyfile and notxml. The literal is long enough that most entries wrap onto a second line. After the loop, ProcessLibraryManifest("") is checked against a one-element vector that holds the second literal yet again.

I'll declare two local `const char* const` names before the table, `none` and `bad`, each holding one prefix. The table entries and the final EXPECT_EQ will refer to those names. A `const char*` fits the existing `error` field, which is itself `const char*`. It also converts to std::string inside the vector initializer, so the comparison against log_.messages(ZAMLOG_LEVEL_ERROR) is unchanged. A file-scope constant or a helper is possible. But the prefixes only matter inside this one test, so keeping them as locals leaves the names close to where they are read. Giving them short names is what lets each case fit on a single line.

Nothing about behaviour should move. The cases, their order, the strings compared, and the trailing check of the missing-file path all stay as they are. Similar test files are being tidied around the same time, for example with a shared OnThread helper and log_-qualified calls, but this file needs nothing more than this refactor. The test itself is the thing to keep green: every case must still produce exactly one error beginning with its expected prefix, and the empty-content call must still yield only the load error.